Small-file reading keeps its own chunked read loop next to the shared bounded reader, so the truncation and "file is longer" logic lives in two places. Small-file reads should rely on the shared reader, and that reader should be trusted for files longer than one read.

Today readSmallFile opens the file, sets its status, then loops over ::read with a 4096-byte chunk. It retries on EINTR, records strerror on error, and once the bytes exceed the limit it trims to the limit and sets cut. readBounded already does the same job: it returns bytes, a longer flag and an errno. I'll have readSmallFile call readBounded, map error to reason, and copy bytes and longer into bytes and cut. I'll set read and status only after a successful read, so a failed read leaves status unset. A failed open still returns early, as before.

The existing readBounded tests use small files, so nothing yet covers a file that spans more than the first read's buffer. Ten thousand bytes is probably past it. The test should pin down two cases. With the limit equal to the size, it gets every byte and longer is false. One byte less sets longer. The test reuses one descriptor for three calls, which assumes readBounded reads from the start each time. I still need to confirm that.